Every page that offers left, centre and right alignment options lays them out by hand: it takes the three radio buttons, puts them in a horizontal row and adds trailing stretch. This code is the same on each page and could drift apart. The alignment row should be built in one place so that every page looks the same. Each page should just place the finished row.

Right now PageBinder::alignment builds three QRadioButtons with the shared captions, tooltips and a QButtonGroup wired to the key, and returns them as a std::vector. Both the lyric-text page and the cover-intro page then loop over that vector. They add each button to a fresh QHBoxLayout and call addStretch(1). Only the names, keys and tooltips differ between the pages; the layout code is a copy. So I'll have alignment build the QHBoxLayout itself, add each option to it as it is created, add the stretch, and return the layout. The buttons stay parented to page_ and the group wiring doesn't change.

The header needs a forward declaration of QHBoxLayout and the new return type, and the comment should say the options sit side by side. The pages drop the loop and their QRadioButton include, and this page no longer touches radio buttons at all. I still need to check whether any other caller relies on getting the buttons back. Callers must add the returned layout to a parent layout, as cover-intro does with addLayout, or it leaks. A test should check the row holds three radio buttons in order, followed by a stretch, and that clicking one writes its id to the key.